The decryption library now keeps the last key it expanded, so it does not redo that work for every frame. Nothing yet shows that this kept key always follows the key a caller passes. A frame must decrypt under its own key and fail under any other, however keys alternate. A call with no key, which only wipes the kept key, must not break the next decryption. I want a test that pins this down, so a stale kept key can never silently decrypt, or fail to decrypt, a frame.

The library keeps the expanded form of the last key between calls. A call to KRYPTA_decrypt_frame with a null key and a null frame wipes that key and reports LUX_DECRYPT_FAIL. The wrapper class probably relies on this: it calls the wipe when a new GUEK is stored, when keys are checked, and in its destructor. If the library compared keys wrongly, or only looked at whether a key is kept at all, a frame could be decrypted under the previous key. After a wipe, the next call might also fail to expand the key again. The existing tests use one key, so they would never see either problem.

I write a table-driven test instead of several separate ones, because the order of calls is what matters. First I make a second key and encrypt a frame under it with KRYPTA_encrypt, copying the encrypted bytes out. The steps then go: own key, wrong frame for the key, switch keys, wrong frame for that key, switch back, repeat the same key, switch keys again, and a wipe before each of the last two steps. The wipes come before a repeated key and before a key change, so both paths after a wipe are covered. SCOPED_TRACE gives each step's index, so a failure points to the exact transition.

Decryption works in place, so every step works on a fresh GuardedFrame copy and a failed attempt cannot damage the next one. On success the test checks the decrypted text, "mine" or "other". That shows the right key was used, and that the result is not just a success code from a stale state. The test sits after the anonymous namespace closes. The helpers in that namespace are still reachable from the same file.